The disk writer stage of the installer reads its installation folder from a process-wide global, and it releases unpacked bytes from a global budget. That ties every install to one shared set of settings, so two runs, or a test that wants its own destination, cannot be set up independently. The writer should take its destination folder, budget and throttle settings from the install run it belongs to, as the reader stages are being moved to do. Behaviour must stay the same: the path handling, the EINVAL on an empty folder, the link rules and the results. The worker should begin only when its owner starts it.

Today `ins_hd_writer` builds each target from the global `dest_dir_path`. `write_one` returns EINVAL when that global is empty, and `resolve_target` turns it into the full base path and joins it with the row path before correcting letter case. The unpacked bytes of each decoded file go back to `g_ins_unpacked_budget` once the file is freed. The constructor takes only the two fifos and hands `UTL_fifo_processor` a thread count, the fifos and a name. So the stage depends on state that sits outside any particular run. The DVD and URL readers are getting an `ins_run&` in the same change, with timeouts and the payload budget coming from the run, and the writer should follow the same pattern.

I'll give the constructor an `ins_run& run` as its first parameter and store it as `m_run`. The header comment will say the run outlives the stage. I could pass just the destination string into the constructor, but the writer also needs the run's unpacked budget and its `settings.penalty_box_ms_per_second`, which now goes to the base class. One reference covers all three and matches the reader stages. Copying the folder at construction is another option, but reading `m_run.settings.dest_dir` at write time keeps one source of truth. Since the run outlives the stage, the reference stays valid.

Inside the implementation, `write_one` and `resolve_target` become plain static helpers that take `dest` as an explicit argument instead of reading the global. `write_entry` reads the folder from the run once per entry. The include of `ins_budget.h` goes away, and the header pulls in `ins_run.h`. The header comments change to name the run's folder and the run's unpacked budget, and they now say that start() belongs to the owner along with the destructor. The worker waits for start(), which probably means the base constructor no longer launches the thread by itself. I'm also marking the class `final`. Waiting for start() matters because a thread started from a base constructor could otherwise call overridden virtuals on an object that isn't fully built yet.

The edge cases stay the same. An empty destination still fails every entry with EINVAL before any path is built, because otherwise the path would resolve under the application folder. `resolve_target` still appends a trailing slash to the base and falls back to the raw row path when the corrected path does not start with the base. Whoever constructs the writer, probably the install driver, now has to pass the run and call start(). Those call sites still need a look, and so does the place that release to the run's budget happens, since it is not in the lines I'm touching.

A test should construct a run whose `settings.dest_dir` points at a temporary folder and check that files land there and nowhere else. It should check that an empty `dest_dir` gives EINVAL for every entry, and that nothing is written before start() is called. It should also confirm that freeing a decoded file returns its bytes to that run's budget and not to a shared one.